The test server's groups area keeps its own list of which logins belong to each application, separate from the users area. Adding or removing a user on the server therefore does not affect which users can join a group or how group membership is counted. This makes tests that touch both users and groups unreliable. Groups should take their candidate users from the server's real users of each application. A member whom the application no longer has should not count. Group tests should still be able to work with short, predictable member lists.

Right now `TTestGroupsState` carries `AppUsers`, a `QMap` from application identifier to login names. `SeedGroupsSample` fills it with three short lists for MESTO, VODA and UZEMNI_PLAN. `MembershipList` builds its user column from `AppUsers.value(Group->LicName)` and counts `UsersCount` by whether that list contains the login. `MembershipAdd` skips a group whose `AppUsers` entry lacks the user. The users area has its own notion of who is in which application, so the server holds two answers to the same question.

That duplication is the problem. The users page now edits users on the test server, and a user added to or dropped from an application there is invisible to the groups area, which still consults its frozen map. A test that deletes a user and then looks at membership would see stale numbers. The groups should read `Held.Users` directly: `LoginsOf(LicName)` for the list of candidates, and `Find(User, LicName)` for whether a given login is in an application.

I could instead keep the map and resynchronise it whenever the users area changes. That needs hooks in every users operation and still leaves two copies that can drift, so I am dropping the map. The `Document` helper here builds an XML document from a root name and a fill callback, and the users area needs the same thing. So I will use a shared `WrittenDocument` in place of the local copy, along with the `XmlDocument` and `<functional>` includes that came with it. The local `SameName` and `SplitLicNames` probably belong in the same common place, since the users area needs them too. I have to make sure the remaining callers here, such as `GroupsIn`, resolve to the shared versions.

There is one edge case in `MembershipList`. A group's `Members` can still name someone the application has since lost. Previously such a member added to `MembersCount` even though `UsersCount` did not count them. That mismatch would make the "all members" test misleading. I will skip the group entirely for a user whom `Users.Find` does not return, so neither count moves. Comparisons of logins stay case-insensitive as before. In `MembershipAdd`, a user the application does not know is still skipped per group. The existing `Known` flag still decides the outcome when no listed application has him.

Seeding changes too. `SeedGroupsSample` no longer sets any user lists. It only clears `Unlicenced` and lays out the groups, whose members must now be among the sample users held by the users area. Group tests were written against the three short lists, and the full sample user set is much larger, so I want a `SetFewUsers` that replaces the users with plain ones built by `SetPlainUsers` from the same three lists. The header also changes: the `QMap` include goes, the area comment explains that members come from the users area, and the declaration of the new function is added.

Tests should pin several behaviours down. The membership list's users come from the users area. Removing a user from an application drops him from both counts for that group, even though he stays in `Members`. `MembershipAdd` for a login outside every listed application is refused. After `SetFewUsers`, the existing group expectations read the same short lists they did before.